Today a link whose fields do not all convert still counts, with its unconverted numbers read as 0. Such tables should be refused. Clean tables should still be read without converting them twice, so the whole-table check must cover every way a record can fail.

Today the counting sweep in the hit reader only looks for a run of LONG_DIGITS digits. It uses longDigits64 on each 64-byte block and longDigitsTail on the bytes left over, and only a table with such a run is converted to find where it goes wrong. Once a bad token or a short final record also refuses the table, one flag about digits is no longer enough. The pre-scan also has to count tokens into records, check the number columns for a sign followed by digits, and watch token length. I am putting all of that in one shape scanner in common/tableshape.h, which includes this header and probably keeps its own leftover-byte loop. So longDigitsTail goes, and longDigits64 and digitMask64 stay.

The header comment now describes a long run as one doubt among several. The hit reader swaps its scan_digits, long_digits and digit_run fields for a shape pointer, and other callers of longDigitsTail still need a look. Tests should pin down a digit run that spans a 64-byte block boundary and one that falls in the leftover bytes. They should also check that a clean table raises no doubt.